Across the exercise test suites, every test that needs a window on screen writes the same two steps: fetch the form's single instance, then show it. The pair recurs in the word-board tests, the colour tests, the grid tests, the print-service tests and more. The resizing done by one fitting-verb test is likewise written out by hand. This repetition makes the tests noisier than they need to be and lets them drift apart. The tests should get a shown window, and a resized one, in a single uniform step. What the tests check must not change.

Right now each word-board test that opens a window writes two lines. It takes a reference from platform::Instance<Form9>() or platform::Instance<Form15>(), then calls w.Show(). Only then do its assertions begin, on NumeroFrasi, the Label3 words, the menus or the messages list. The same pair appears in ClickingThePredicate, HiddenChunksAndWrapping, TheFontCommandLaysTheWordsOutAgain, MenusOfTheWordWindows, MissingLevelFilesNeverHang, ARightPersonShowsTheSubject, ASentenceWithoutSubjectOrWithoutFile and LevelsAfterARightAnswerAndBlankRows. Other suites repeat it too: the colour checks, the grid checks, the print-service tests, the field-list tests, the fitting-verb fixture and the Aperta helper that waits for the active window.

Nothing here is broken. The need is that one idea, "the window, on show", is spelled out dozens of times. A shared helper, testsupport::Mostrata<W>(), goes into the exercise test support header next to ExerciseTest. It calls platform::Instance<W>(), calls Show(), and returns the reference. Returning a reference matters, because the tests keep poking the same singleton afterwards, with calls such as Label3_Click, Command1_Click or Text1_KeyUp. A copy or a new object would break them.

I could have made this a method on ExerciseTest. But the colour test calls it inside free lambdas with empty captures, and Aperta is a free template. Not every caller lives inside that fixture either. A free function template in the testsupport namespace fits all of them, so a namespace-level template it is. The file that builds the field-list tests has to include the support header itself, since it probably did not pull it in before.

The fitting-verb test also repeats a resize by hand: SetWidth and SetHeight scaled by a factor, then QCoreApplication::processEvents() so the layout settles. I'll fold that into testsupport::Scala(w, larghezza, altezza). It takes separate width and height factors, so later tests can stretch only one way. It must still process events before returning, or the font-size checks that follow would read a stale layout. Because of that, the header needs QCoreApplication. The caller keeps its own c.scala != 1.0 guard, so at scale 1 nothing changes.

For edge cases, ordering is the one thing to keep. Some tests depend on Show() having run before their first assertion. MissingLevelFilesNeverHang expects exactly one message to be collected during show, and ClickingThePredicate expects IndiceEstratto to be 2 right after. Since the helper runs Instance and then Show in the same order and returns only afterwards, those expectations hold. In the print-service test, activateWindow and qWaitForWindowActive still come after the helper returns, as they did before. Aperta keeps its qWaitForWindowActive check and only swaps its first two lines.

As for testing, the change is a refactor, so the existing assertions are the tests. Every word-board, colour, grid, print, field-list and fitting-verb test should pass unchanged. That shows the helper shows the same instance the tests then inspect. It also shows Scala leaves the scaled window in the same laid-out state as the inline code did. I won't add a dedicated test for a three-line helper. Its behaviour is fully covered by every caller.